The path buffers in the manifest tool's Target struct repeat the bare number 1024 four times on one crowded line. Anyone changing the limit has to find every copy, and nothing records why that size was picked. It should be one named, explained limit.

Today Target declares apps_dir, name, dir and manifest as char arrays of 1024, all squeezed onto one line. The number carries no explanation, and other code that copies into these buffers may repeat the same literal, so the sizes could drift apart. I want one constexpr near the other file-level constants like EXIT_USAGE and CONSOLE, with a short comment saying paths on a PC may be long. Each field then goes on its own line, sized by that constant.

The size stays 1024, so the struct layout and behaviour do not change. I still need to check this file for any other 1024 literal, such as a snprintf or strncpy bound or a sizeof-style check on these buffers. Those should use the constant or sizeof so they stay in step. A test can only confirm that long paths near the limit act as they did before.